Checkable themed controls, such as the switch and the chips, currently expose only a "press" action to screen readers. Qt's own check boxes offer a "toggle" action first. Because of this, assistive tools that look for toggle on a check box find nothing to invoke on our switch. These controls should offer toggle first and still answer press.

Tests also need a way to check that flipping a switch, by keyboard or by code, sends exactly one checked-state notice, and that a write of the same value sends none. Today that notice only reaches Qt when an assistive tool is active, so a test has nothing to observe.

The accessible wrapper for TThemedControl adds pressAction() to actionNames() when the control has an accessible press and is enabled. doAction() routes press to AccessiblePress(). Anything checkable is therefore advertised only as pressable, which differs from what Qt does for QCheckBox. I want to prepend toggleAction() ahead of press whenever state().checkable is set, under the same enabled and HasAccessiblePress condition. doAction() should treat toggle on a checkable control as the same press. That keeps one path into AccessiblePress(), so the checked state, OnChange and the notices stay identical whichever action the tool picks. A disabled control still lists neither action, and a toggle request on a control that isn't checkable falls through to the base class as before.

NotifyAccessibleCheckedChanged and NotifyAccessibleNameChanged return early unless QAccessible::isActive(). In a test no screen reader is attached, so nothing ever leaves them. I'll give the family one static SendAccessibleEvent that hands the event to an optional sink function if one is set, and otherwise calls updateAccessibility only when isActive(). The sink lives behind a setter and getter in a private header, so the existing TSettingScope template can install and restore it around a test. A global function pointer is enough, because the events are built on the stack and only need to be read synchronously. Making SendAccessibleEvent protected and static lets other controls, probably the nav list with its new per-row selection events, reuse the same routing.

The toggle test should check several things. The first action name is toggle, invoking it flips Checked() and iface->state().checked, and a Space key flip records exactly one checked notice for the switch. SetChecked with the current value adds nothing; that depends on the switch itself skipping equal writes, which I should confirm. Finally, a disabled switch still reports checkable and checked.